The fault injector's lock discipline is only documented in a comment: nothing checks that the fault list and the next-id counter are touched only while the mutex is held, or that the expiry helper is called only with the lock taken. We want the compiler's thread-safety analysis to enforce this, in line with the other components that are moving to the project's annotated mutex.

Today FaultInjector guards faults_ and nextId_ with a plain std::mutex and takes std::lock_guard in Add, Clear, List and Take. The private helper DropExpired erases faults whose untilMs is positive and not later than nowMs. It assumes the caller already holds mutex_, but the only record of that is the comment on the member. Clang's analysis cannot see std::mutex, so a future caller of DropExpired, or any code reading faults_, could skip the lock with no warning. The same switch is being made in the log rate limiter, access log, HTTP session, push service and statistics, so this class should follow the same pattern rather than use a local workaround.

In the header, I swap std::mutex for platform::Mutex, mark faults_ and nextId_ GUARDED_BY(mutex_), drop the <mutex> include, and declare the helper REQUIRES(mutex_). I also rename it DropExpiredLocked so call sites show the precondition. Add, Clear, List and Take then take platform::MutexLock. Behaviour should not change, including Take's first-match loop with its case-insensitive sid comparison and the expiry condition. So the test that matters is a clang build with thread-safety warnings treated as errors, plus the existing fault tests still passing. Any other code that touches these members probably still needs a look.